Starting the program takes longer than it should. The star catalogue file is read and parsed on the main thread while it waits. That happens even though the file's path is known early and the read does not depend on anything else being set up. I want the star file, and likewise the galaxy and quasar survey files, to be read while the rest of startup goes on. Loading must give exactly the same catalogue as before, with the same failure rules. The memory the catalogue keeps afterwards should not grow because of this.

Today `StarCatalog::load` does everything itself and synchronously. It opens the file with `fopen`, seeks to the end to learn its size and rejects the file if that is negative or above `kMaxHipFileSize`. It then reads whole records through a buffer of 1456 records, parsing each record field by field with `HipFields`. Records with a non-finite field are counted and skipped, and those that pass the parallax filter become stars. It reports a read error with `ferror` and notes any short tail. Only then does it replace `m_stars` and rebuild `m_hipIndex`. Because all of this sits inside `load`, whoever calls it waits on disk and parsing at the moment the catalogue is installed.

The fix I want is to split the work. The part that produces a `std::vector<StarRecord>` from a path touches no catalogue state, so I can move it into a free function in the anonymous namespace that returns an optional vector, with nothing on failure. A new `prefetch(path)` then runs that function through `std::async` with `std::launch::async`, capturing the path by value, and stores the future together with the path. `load` keeps its signature and its contract. If a prefetched future is valid, it takes that result, and if the prefetched path differs from the one asked for, it drops the result and reads the file itself. Otherwise it reads synchronously as before. Installing the stars and building the HIP index stay on the calling thread, so no locking is needed. I prefer this over putting a thread inside `load`, because the caller knows when the path is first available and can start early. The survey loading in the galaxy catalogue gets the same shape with its own pending reads.

While moving the code, I'll read the whole file at once with the existing `readWholeFile` under the same size limit instead of the chunk loop. That is simpler, and one console line then covers "does not open, cannot be read or is larger than". I still need to check that `readWholeFile` really enforces the limit and catches read errors the way the old code did. The cost is a transient buffer the size of the file. That is acceptable on a worker thread, but it is a reason to call `shrink_to_fit` on the star vector: the reservation is based on the record count before filtering, and I don't want that excess kept for the program's lifetime.

Edge cases to handle. `get()` leaves the future invalid, so a second `load` reads again rather than reusing stale data. A failed prefetch must still make `load` return false and leave `m_stars` and the index unchanged. Calling `prefetch` twice is fine, because replacing an async future blocks until the old read finishes. The callers still need a look so that `prefetch` is called early enough to help. The bench's new `--memory-map` output will show whether resident memory moves.

A test should pin down the following. Without a prefetch, `load` gives the same stars and HIP index as with one. A prefetch of one path followed by a load of another yields the second file. A missing or oversized file returns false even after a prefetch, with the catalogue untouched. Non-finite records and a short last record are still skipped and reported.